The `quor index` and `quor list` commands each repeat the same option parsing and the same usage-error text. That text can drift apart between them. Both commands should report a bad option, or a missing `--top`/`--settings`, with identical wording apart from the command name, and exit with the usage status.

RunIndex today calls ParseSelectionOptions. On failure it writes "quor index: " plus the error and a usage line built from SelectionOptionsUsage, then returns kExitUsage. It also rejects the case where neither options.top nor options.settings is set, with a fixed message. RunList holds a near-identical copy with "list" in place of "index". I'll move both checks into one shared helper beside ParseSelectionOptions. It takes the command name and the error stream, writes the messages, and returns false, so each Run function shrinks to one line that returns kExitUsage. I'm keeping the helper from returning the exit code itself, because ParseSelectionOptions already reports through a bool, and the caller's early return stays obvious.

The header needs a declaration and a string_view include. The index test should fix the exact output. A bad option's error must start with "quor index: " and contain "\nUsage: quor index ". Running with no arguments must exit with kExitUsage and print exactly the --top/--settings message. That guards against the wording drifting once it is shared.